The not-null cycle test in the fill-plan CLI suite compares the sums of the store and staff key columns between two databases filled with the same seed. These sums can be computed in too narrow an integer type for some engines, making the comparison unreliable. The sums should be computed in a type wide enough for every engine.

The test fills a database and checks that store.manager_id and staff.store_id have no orphans. It then sums both key columns with sumOf and concatenates the two results into a string. A twin database filled with seed "8" has to produce the same string. The two sums run through sumOf without a type argument, so the engine's default aggregate type applies. With large generated key values that type can overflow on some engines, or it can render differently. That probably makes the test fail or mean nothing on certain engines.

The fix is to pass wideInteger() as the result type on all four sumOf calls, for both the original and the twin connection. Both sides of the comparison then use the same wide type. If only one side changed, they would format differently. This assumes sumOf already accepts a type argument and that wideInteger() maps per engine. Both still need a check. The test should still show that equal seeds give identical key sums on every parameterised engine.